The I/O fault-injection shim makes writes to a targeted file fail with EIO, but it does not catch data that the kernel copies straight into that file. Once joins copy through the kernel, as cat does, the tests cannot fail the write side of that copy, and its fallback path goes untested. Kernel copies into a targeted file should fail like any other write.

Today the shim intercepts write, pwrite, pwrite64 and writev, plus the sync and rename calls. Each write wrapper asks FdFails whether the fd's path matches ORLAVO_FAIL_PATH for the "write" call class and returns EIO if so. The join code is about to copy ranges with copy_file_range before it falls back to its buffered loop. That syscall puts bytes into the output file without touching any wrapped function, so a test that sets ORLAVO_FAIL_CALL=write on the temp file would watch the kernel copy succeed. The test would never reach the failure it means to check.

I'll wrap copy_file_range and check only the destination fd under "write". That keeps it in the same class as the other writers rather than adding a new class. Reads of the source are outside what the shim fails. When the kernel copy returns an error, the join stops the kernel copy and carries on through memory, so the test should confirm that the buffered Write then hits EIO and reports the output side. The header comment also needs the new call listed.